scenarioc has several rough edges in how it talks to the user. A mistyped subcommand or a bad `--max-errors` value gets a long or unhelpful reply. Station names, keywords and file names holding control bytes are echoed raw to the terminal. `check`, `compile` and `plot` will try to read a device, a FIFO or a huge file. A successful `compile` does not say which files it wrote. The SARIF log does not resolve relative paths, and neither output states the column unit.

The tool should refuse bad input clearly and in a few words. Anything it prints should be inert, and its logs should be self-describing. The end-to-end tests should pin all of this down.

Today a successful `compile` is silent on standard error, and the test for the sources-then-compile path asserts exactly that. The JSON report carries `error_code`, `error_position`, `error_exit`, `files`, `diagnostics` and `truncated`, and nothing about what a column counts. Source reading goes through `read_whole_file` without looking at what kind of file the path is. The diagnostic printer passes the file name to `where` untouched. Excerpts go through `printable_line` and `character_column`, so nothing in this path turns an escape or a BEL byte into visible text before it reaches the terminal. I want the tests to state the new behaviour first, then bring the tool up to them.

For usage errors I add one table-driven test. Each case must exit 64, and its stderr must contain a fixed phrase and stay under 300 bytes. The cases are a near-miss subcommand (`comple`, `chek`) answered with "did you mean", and an unknown one (`draw`) answered with the list of subcommands. They also cover `--max-errors -1`, too many inputs to `plot`, and `dump` given a directory. CLI11's own range check would spell out the bounds of a double, so `--max-errors` gets its own validator. It takes up to nine digits, and its message names the range 0 to 999999999. The help test checks three things. `check --help` mentions writing only as "writing nothing". `compile --help` says the files are written all the same. Both say that columns count bytes of the source line in text and JSON.

Control bytes are the subtle part. I build a station row whose last field holds an OSC retitle, a screen clear, a clipboard write and the byte 0x9d. 0x9d is undefined in Windows-1252, so it must come out as the C1 control, escaped as `\u009d`. I also put an escape in the keyword before the field the diagnostic points at. The caret must land under `2775` as shown, which means the column has to be measured on the escaped text, not on the bytes. That is why excerpts move to a `shown_line` and `shown_column` pair. A tab still shows as one blank so the caret stays aligned. A file name holding a newline must print as `a\nb_linea.txt:4:11:`. `dump` of a compiled `.sim` must also show the station name escaped.

For sources, every subcommand that reads them must refuse three kinds of input with exit 3 before reading anything. The first is `/dev/zero`. The second is a FIFO with no writer, which would otherwise block on open. The third is a sparse file one byte over 256 MiB, made with `resize_file` so it costs no disk; its message names 268435456 bytes. I run these under `limit_memory` and an ASan RSS cap, so a tool that did read them would fail loudly rather than pass by luck.

The SARIF test now names one source relatively and one absolutely, and passes `--max-errors 1`. A relative path must come out as a URI under `%SRCROOT%`, and an absolute one as a `file://` URI. `originalUriBaseIds` and the invocation's `workingDirectory` must both be the working directory with a trailing slash. `columnKind` should be `unicodeCodePoints`. The invocation should report success with exactly one notification, probably the note that the limit cut the list short. The log must still validate against the schema.

Finally, the JSON report gains `column_unit: "byte"` between `files` and `diagnostics`, and the key-order assertion follows. `compile` prints one "scenarioc compile: wrote ..." line listing the written paths, as `plot` does, and only when it wrote something. The sources-then-compile test now expects that line instead of empty stderr.